Several source files, including the parts-list export command code, have lines that run past the width we now want. Signatures, long calls, option descriptions and usage-error messages overflow it. Side-by-side diffs and reviews are hard to read, and a formatter run would keep flagging these files. The lines should be rewrapped so every file fits the narrower width and follows the formatter's layout. This is layout only: option names, help texts, value names, error messages and all behaviour must stay exactly the same.

The file builds the command-line side of parts-list export. It has `indexList`, which parses comma-separated indices. It has `optionsFrom`, which turns parser flags into `ExportOptions`. It also has `quickDataFetch`, which pulls up to five datasheet pairs per part, the `partsListExportOptions` table of `QCommandLineOption`s, and the `runPartsListXlsx` and `runPartsListRichCopy` entry points. Nothing is wrong with how any of this works. The problem is that many lines are longer than the width we now want. These include the `indexList` signature, the `indexList` calls for `columns` and `selected`, the `getTopFeatureDatasheet` call, several option entries, and both `usageError` calls. The same overflow shows up in the block-import command, in `MainWindowPartsListOutput`, and in the export-settings reader with its language table.

The cause is a change in the line-width rule, not a bug. Code written to the wider limit now overflows it. So I will reflow the code the way the formatter wants, not rewrite anything by hand. Where an argument list no longer fits after the opening parenthesis, it breaks onto the next lines and aligns there. Where even that fails, as with the long `columns`, `links`, `all-in-one` and `language-links` option entries, the call opens on its own line and the arguments get a plain indent. The long `columns` and `selected` initialisations break after the `=`. I could shorten the help strings or bring in local variables to make the lines fit. I won't. Those strings are user-visible help text, and new locals would put real edits into what should be a change a reviewer can skim.

String literals need care. The `columns` description is already two adjacent literals joined by the compiler, and I keep that split exactly. Rewrapping must not merge, re-split or re-space the text, because `--help` output has to stay identical. The same holds for the `QStringLiteral` messages passed to `usageError`: "partslist xlsx needs FILE... and -o OUT.xlsx" and the richcopy message only move to a continuation line. Apart from `datasheet-cell`, whose help text moves to a continuation line, the other option entries already fit and stay as they are.

The other files need the same treatment, or the tree stays half formatted. In the block-import command, the `arguments()` and `options()` return lists and the long range-for over `columns` need rewrapping. In `MainWindowPartsListOutput`, the constructor and `sendToMailOrWord` signatures, the `exportSource` lambda and the `findChild` lookup need it. The export-settings file has a wrapped ternary for `extraLanguageIndex`. Its `linkLanguages` table is column-aligned, so its padding shifts once the widest cell moves. I leave the table's text as it is and only let the spacing follow.

I have to keep the order of entries in `partsListExportOptions` and the order of arguments in every call. Reordering options would change the help listing. I should also check that no long line is left behind in the touched files. Whether other files in the project still overflow probably needs a separate look with the formatter run over the whole tree.

There is no new behaviour to test. The existing command-line tests for `partslist xlsx` and `partslist richcopy` should pass unchanged. That includes the usage-error paths, the `--columns` and `--selected` index validation, and the help output. If the project has a format check in its build, a clean run of it is the real guard. It would stop the wide lines from coming back.